Each benchmark program that sets its engine's run against a direct SQL run prints its own engine-versus-SQL summary table. The lookup, the guard against missing timings and the printf formats are copied into every program. I want one shared way to print these rows, so every program reports the same columns and the same "at most 3x" ratio note. It should also allow more than one pair under a title.

Today the coupon comparison program's PrintComparison looks up "compare coupon" and "keyed SELECTs" in WallTimes(), returns early if either is missing, and prints a title line with engine ms, SQL ms and ratio columns, then one row. The shared header already has PrintBesideSql for timings set against one SQL run, but nothing for engine-against-SQL pairs. So each program rolls its own. I'll add a header helper that takes a title and a list of (engine name, SQL name) pairs. It keeps the existing formats and prints a row for each pair whose two timings both exist. It skips pairs that lack one, and prints the title only once, before the first row it prints. When no pair was timed, nothing is printed at all. That fits runs filtered to a subset of benchmarks.

The pairs come as std::pair, so the header needs <utility>. The coupon program then calls the helper with its single pair. Its found-count check can no longer rely on the early return, so it has to test that both Found() entries exist before comparing them. The other benchmark programs probably have the same printing and are worth checking. A check should confirm that partial or filtered runs print no title and no half rows, and that the output format matches the old one.